Two problems with a reader working beside a single-user writer. First, if the bookkeeping around taking or giving back a shared read hold fails (for example, the pages cache refuses the session with 30517), the hold on the disk pages can stay taken. The writer's commits then wait until the reader closes the table. Such a hold should be given back at once.

Second, every read under a hold reloads the table's most-updated counters from the file, even though no commit can arrive while the hold is kept. Repeated reads under one hold should read nothing of the file again.

In `LockTable` for an `ltS` lock beside a writer, I call `HoldForReading`, increment `FReadHolds`, and only then tell the pages cache through `TableIsSLocked`. If that call throws, the caller sees a failed lock and never unlocks. The page hold is still taken and counted, so the writer's commits wait until close. `UnlockTable` is worse. It decrements `FReadHolds`, calls `TableIsSUnlocked`, and only then calls `ReleaseReadHold`. A throw from the cache leaves the hold taken but no longer counted, so close cannot give it back either.

For the lock side, I take the hold and arm a scope-exit guard that calls `ReleaseReadHold`. I dismiss the guard only after the cache call succeeds, and I increment `FReadHolds` only then. A failure anywhere in between gives the hold back and leaves the count unchanged. For the unlock side, I release first, then decrement, then tell the cache. If `ReleaseReadHold` itself throws, the count is not yet decremented, so the hold stays counted for the table's close to retry. A cache failure after the release no longer keeps the writer out. I could have wrapped the cache calls in try/catch instead, but the guard plus this ordering states the rule more directly: the count matches exactly the holds really taken.

The second issue is in `UnderReadLock`. Beside a writer it runs `ConfirmStillStored` and then, with `Reload`, always runs `LoadMostUpdated`. Under a hold no commit can land, so a second read under the same foreign commit count gets the same counters. I have `ConfirmStillStored` return the commit count it confirmed, on both its early-return path and the full path. I also remember the count under which the counters were last loaded, in a member starting at a sentinel `kNotLoaded`. I reload only when the two counts differ. I reset the member to the sentinel before loading and set the count only after `LoadMostUpdated` returns. That way a throw partway through cannot leave stale counters marked as current. If `ConfirmStillStored` throws, nothing is loaded or marked. The path that is not beside a writer keeps reloading as before.

The counters also move in memory, not only through the writer's commits. `CancelChanges` drops changes the counters already went ahead with, so it must reset the member to the sentinel. It may not reload right away, since it does so only outside a transaction. `ReleaseOpenState` forgets the loaded state, so it resets the member too. I should check whether any other path touches the counters in memory, such as this process's own writes, and would need the same reset. I expect a reader beside the writer does not write, but that needs a look.

I also move `OthersMayCommit` out of line to ask the page manager's `MultiUser()`. The header comment says that mode covers both multi-user use and reading beside the writer. It needs `DiskPages()` to be callable from a const method, which I should confirm.

Tests should pin down both fixes. For the hold, lock with a session the cache refuses and expect 30517, then check the header lock is free and a writer insert commits. Then do the same with the unlock. For the reads, use a fault-injecting file factory. Take a hold, read the rows in index order, reset the counters, and read again; the second pass and the record count must cause zero file reads. That also relies on the bitmap-step work elsewhere that reuses the index entry. After unlocking, the writer's new row must be seen.